Since start-up began making the system's indexes, an older database that never had one of the unique number indexes, and whose lines already share a number, no longer opens. Start-up tries to add the index, fails over the duplicates and stops. Such databases should open as before: the screens cope with shared numbers there. A plain index under a system name that cannot be made again should not stop start-up either. Only a plain index sitting under a unique index's name, over duplicate lines, should still refuse, with a message that clearly names the table, the columns and the index.

Today ensureOwnIndexes walks the system's indexes and compares each with the definition the catalog holds. For a missing index it runs the create statement. If that fails and the index is unique, it looks at the catalog again. If the index is still absent, meaning no other computer made it at that moment, it calls refuseDuplicates and start-up throws. For an index whose definition differs, it drops and recreates it in one transaction and rolls back on failure. After that it throws on every failure: through refuseDuplicates when the index is unique, and as a plain SqlError when it is not.

The problem is the missing-index branch. A database from before these indexes existed can hold shared numbers, and the program has always worked with them. Refusing to open it turns a missing optimisation into a blocked start-up. The indexes added earlier to older databases behave differently: a failed create just leaves the database as it was. I want the system's own indexes to follow that pattern when they are missing. So I run the statement, ignore the result and continue. The re-read of the catalog to detect a concurrent creator is no longer needed, because a concurrent creation is just one more harmless failure.

The differing-index branch is where refusal still makes sense. A plain index under a name like ux_xsch_bh suggests uniqueness that is not enforced. Lines would keep taking numbers twice, and anyone reading the catalog would believe otherwise. That case keeps throwing. The plain-index case, though, should not: a plain index left as it was only costs query speed. So when the system index is not unique I roll back and continue. When it is unique, I call refuseDuplicates only if d.isUniqueViolation says the error really is a duplicate. Any other error, such as a lock or a lost connection, goes out as the ordinary SqlError with the statement, so the user is not told to delete duplicates that may not exist. I also rewrite the comment above IndexShape to say why a unique index stops start-up.

I am also rewording the refuseDuplicates message. The old one glued the columns and a trailing space into the sentence. The new one says that table %1's %2 has repeated values, so unique index %3 cannot be made, and asks the user to fix or delete them. The driver text goes at the end in parentheses.

Separately, systemIndexes builds its list by parsing schemaStatements. That also returns the insert of the first administrator, which has nothing to do with indexes and is skipped only because it does not start with create. I am splitting out schemaObjectStatements, which returns the tables, the view and the indexes. schemaStatements becomes that list plus the administrator row, and systemIndexes reads only the object statements. The header comment of ensureSchema probably needs its wording adjusted to match: the lines no longer allow the unique index.

The test should pin down three states on one fixture. With a plain ux_xsch_bh over two 'dup-1' lines, ensureSchema throws, and both the lines and the plain definition survive. After dropping the index, reopening succeeds, the two lines are still there, and no ux_xsch_bh exists. Once the lines are deleted, reopening makes the unique index and a duplicate sales number is refused. The database handle should be fetched inside the try, so that a failure there is reported by the test rather than escaping it. The test's name should say that uniqueness is kept rather than that start-up refuses.